The screen-reader test for the fraction editor only checks what happens after task 1 is answered with a whole number. Answers typed as a fraction or as a mixed number are not covered. The boxes are one shared set moved between tasks, so any of these ways of answering could leave their spoken description naming the old task. The test should confirm that the description follows the boxes to task 2, with its mark and key, in all three cases, for both exercise types.

Right now fractionBoxesFollowTheTaskTheyAreOpenOn loops over exercise types 9 and 11. For each type it creates a Program and chooses the type. It checks that the focused widget's description is the PaintBox1 heading plus ". Opgave 1". Then it types "7" and presses Return. After that it expects CurrentTask to be 2, focus to be on Edit1, Edit2 or Edit3, and Edit1's description to start with the heading plus ". Opgave " and to contain ": ". Only the whole-number path is exercised. A fraction or mixed-number answer probably moves focus through Edit2 and Edit3 before submitting, which is exactly where a stale description could slip through.

I'll nest a second loop over three typed sequences: "7", "b3" then "4", and "1b3" then "4". Each sequence is written as a single QString with '\r' standing for Return, and I walk it character by character. A '\r' sends Qt::Key_Return to whatever widget has focus at that moment. Any other character goes through keyClicks. Re-reading focusWidget per key matters because focus moves between boxes mid-answer. I'm assuming 'b' is the key that switches into fraction entry; that still needs a look against the editor's key handling, since I'm only inferring it.

Every assertion stays the same for all six combinations. Each iteration builds a fresh Program, so no state leaks between cases. The shared comment moves above the loops and now names all three answer forms. Apart from the typing, which now walks the sequence, the inner body needs only a brace adjustment, and no other file needs to change for this test.